Every engine (sweep, narrow sweep, real-time, zero-span, time-gate) hand-rolls its own worker thread lifecycle: run flags, release flags, mutexes, joins. The copies have already drifted apart. The goal is a single shared way to start workers, stop them once, wake them and join them, so that release behaves the same in every engine. Engine behaviour itself should not change.

Today SweepEngine keeps a vector of std::thread, a running_ flag and a released_ flag. Release takes lock_, exchanges released_ so it runs only once, clears running_ and swaps the threads out. It then sets every dataReady_ and stepDone_ event so that blocked workers and fetchers wake, and joins the threads. Worker, PushSamples, WaitStep and FetchTrace each read running_ or released_. The processor is given &running_ so it can stop partway through a frame. The other engines carry near-identical copies, some with a separate releaseMutex_. I want to move all of this into a WorkerThreads helper owned by each engine. It needs Start to take a callable, and Stop to take a wake callback, run only once, clear the running state, call the wake callback and join. It also needs Running, Count, and a RunningFlag reference that the processor can poll.

SweepEngine's two flags then collapse into one. "Released" becomes "not running", which is no real change: Release cleared running_ right after setting released_, under the same lock_, so WaitStep and FetchTrace still react as soon as release begins. lock_ now guards only nextStep_. Start can throw partway through building the workers. The constructor's catch then calls Release, so Stop has to join whatever threads have already started. Tests should check three things: Release is idempotent, it is safe after a partial start, and a worker blocked on an event wakes and exits.